Nothing stops two updater runs from installing onto the same module at once. A second update or recovery started during the first can talk to a module that is sitting in its loader and spoil both runs. A run should refuse to start, with a clear message, while another process is installing onto that module. If the lock cannot be used at all, for example in a store this user cannot write to, the run should go on as before.

Right now Update_Firmware and Recover_Firmware go straight to work on a module once they have its store entry, with no claim on it. So nothing tells a second process that the module is busy. The hold belongs on the module's store entry, the existing per-module directory, because both flows already resolve that path. I am declaring _hold_module in this phase header so the update flow and the recovery flow share one helper. It takes the lock into the caller's UpdaterStoreHold, which must live until the run returns. If another process holds the lock, the helper shows an error naming that process and returns false. If the lock file cannot be opened or locked, it only logs and returns true, because refusing would break users of a store they cannot write to.

Recovery is the tricky part. The serial number can change after the fingerprint step, so I hold the module named on the command line early and the module the recovery settles on later. I must not take a second lock on the same entry in one process, since releasing either one would drop both. Tests should check that a second run is refused while the first runs, and that a run without a writable store still proceeds.